On machines without a tray, the hover strip opens the island's dashboard, but the dashboard does not cover the strip. Today, once the island is open by hover, the strip's enter and exit are ignored. As a result, a pointer resting on the strip, or moving from the dashboard onto it, is treated as having left, and the island collapses under the user. Leaving the strip also goes unreported. The strip should count as part of the dashboard while the island is open by hover, both for its own events and for the check that runs after expansion finishes.

At present the strip's entered and exited signals go through the same mapping as the hit panel. That is hitPanelEnterInput and hitPanelExitInput, which only speak while the island is closed or pending. That fits the hit panel, which the open dashboard covers and whose exits the dashboard reports. The strip sits above the dashboard, though, so in hoverOpen or pendingCollapse nothing reports the pointer arriving on it or leaving it. The post-expansion hoverSyncInput has a similar gap. It only checks the dashboard frame grown by one point, so a pointer on the strip just beyond that frame produces hoverExit and starts a collapse.

I'll add strip-specific wrappers. When openByHover(state) is true they return hoverEnter and hoverExit; otherwise they delegate to the hit-panel functions. Changing the hit-panel functions themselves would be wrong, because the dashboard already reports its own exits and the hit panel would then double-report. On entry, the open-by-hover case ignores hoverOpenEnabled, because the island is already open and the pref only gates opening. For hoverSyncInput I'll add an onOpener flag, defaulting to false so existing callers are unaffected. The flag counts as inside alongside the grown frame. The pinned state and the debug hold still return nothing. The shell has to call the new wrappers, and the island needs to know its opener window so it can compute onOpener. That wiring goes through setHoverOpener.

The tests should cover the full state table for both wrappers. idle with the pref off gives no enter but still gives an exit. pendingExpand behaves as before. hoverOpen and pendingCollapse report enter and exit, including pendingCollapse with the pref off. pinned gives nothing. For hoverSyncInput, a point outside the grown frame should give hoverEnter when on the opener and hoverExit when not, and pinned should stay absent.